Reading a window property in our X11 code means repeating the same Xlib boilerplate each time: a handful of out-variables, a call to XGetWindowProperty, a check on status, data and format, a copy, and a manual XFree. Window titles, WM_STATE, _NET_WM_STATE (in two places) and the window-manager check each carry their own copy, and the copies differ slightly in what they check. I want one shared way to read a property so every caller says only what it needs. Behaviour must stay the same, and new callers should not have to relearn the Xlib ownership rules.

Today ReadText, HasWmState and AddStateProperty each call XGetWindowProperty directly and free the data themselves. StaysAboveItself in another file and WindowManagerRunning do the same. ReadText accepts the result only on Success with non-null data and format 8, then converts XA_STRING from Latin-1. HasWmState ignores the status and tests only whether the returned type is None. AddStateProperty wants format 32 and reads the data as long. The copies repeat the same rules, each in its own slightly different way, and forgetting the XFree is an easy mistake.

I plan to add a helper next to atom() in the x11 layer. It takes the window, the property name, a length in 32-bit units and an optional required type, and returns a plain struct: the type, with None when the call fails or nothing is there, the format, and the items copied out. Format-8 items go into a byte vector. Format-32 items go into an unsigned long vector, because that is how Xlib hands them out. The helper owns the XFree. I prefer this to a templated or callback reader. The callers only need bytes or atom lists, and a value struct lets the shorter ones become one-liners.

The edge cases need care. Format is recorded only when the call succeeds with data, so ReadText's test on format 8 means the same as before. HasWmState now gets None explicitly on failure, where before it relied on the out-variable keeping its initial value. AddStateProperty used to read the data as long. It will now convert unsigned long values to long, which keeps the same bits for atoms. WindowManagerRunning moves beside the helper. It uses the helper with length 1 and XA_WINDOW, and it keeps the check that exactly one item came back and is not None, plus the ErrorTrap probe for a dead WM. Its declaration moves to the header that holds atom(). That header needs <vector>, and the source file needs <X11/Xatom.h>.

Tests should cover several things. ReadText must return false for a missing property, convert a Latin-1 STRING title, and pass a UTF8_STRING through untouched. HasWmState must tell managed windows from unmanaged ones. AddStateProperty must not add an atom that is already present. StaysAboveItself must detect _NET_WM_STATE_ABOVE. WindowManagerRunning must still return false when the check property points at a window that no longer exists.